The test meant to show that the folder walk never follows a folder replaced by an outside link mid-walk proves less than it claims. It only runs the walk in sorted order and swaps a single folder, which may already have been entered. If the walk fails at once, it passes without listing anything. The test should cover both sorted and listing order, leave no doubt that the swapped folders were still unentered, and fail if nothing was listed.

Today the test walks `dir / "html"` with sorting on. At the first callback it replaces `html / "b"` with a relative link to `../outside`, then checks that no listed path contains `file.txt`. That holds only in sorted order, where "b" comes after the first entry. In listing order "b" could be entered before the swap, so the check would say nothing about the swap case, and that mode is not exercised at all. The catch around `walkFolder` also lets a walk that fails before any callback pass with an empty `found`.

I want to loop over `sorted` in false and true, with `SCOPED_TRACE` naming the mode. Each mode gets its own root, so a swap in one run cannot touch the other. Each root gets folders `f1` to `f4`, each holding one `page.html`. On the first callback, every one of these folders whose `/name/` segment is not in the entry's path is replaced by a link to `dir / "outside"`, given as an absolute path so where it points does not depend on the link's own folder. Because each folder holds one file, the first entry can lie inside at most one folder, so whatever the walk order, every swapped folder is still unentered. If the first entry is a folder itself rather than a page, it gets swapped too, which is still fine.

The test must pin two things. In both modes no listed path contains `file.txt`, which probably lives in the fixture's `outside` folder; that needs a look. And `found` must not be empty, so a walk that throws before listing anything fails instead of passing.